Converting into a Mac code page such as MacGreek has no check for what happens when the input holds a character the page cannot represent. Such a conversion should stop with an illegal-sequence error right at that character. It should report where it stopped and keep the output already produced, so callers can recover or report precisely.

The OpeningAndTheWideSide tests check only the good paths into and out of the Mac pages. They cover MacCentralEurope and MacUkraine to UTF-8, and MacGreek to UCS-2LE. None of them feeds a character that the target page lacks. The encoding direction into a page is probably a reverse lookup. A miss there could substitute something, skip the character or report the wrong position, and nothing would catch it. I need to look at how the table-driven encoder handles a missing code point and make sure it returns EILSEQ. It must not consume the offending unit, and it must not discard output already written.

The test feeds UTF-16LE holding "a" followed by U+0416, a Cyrillic letter that is probably absent from MacGreek, and converts it into MACGREEK. It should pin three things. The error is EILSEQ. The input offset is 2, which means the whole "a" unit is consumed and the conversion stops at the start of the unmappable unit. The output is just "a". I pass the string with an explicit length of 4 because the input contains a NUL byte.